In stagePages, the code that records a worker's failure is written out twice: once for per-page errors inside the work loop and once for errors escaping a worker thread. The two copies should become one, so the "first exception wins" rule cannot drift apart between the two places.

Today each catch (...) block in stagePages repeats the same steps. It takes a lock_guard on mutex and stores std::current_exception() into failure, but only if failure is still empty. One copy sits inside work's per-page loop, and the other sits in the thread lambda around work(openAgain()). Both then call changed.notify_all(). This is behavior I want to keep identical in both spots, because the first captured exception is what stops every worker. Any future change to one copy could silently diverge from the other.

I'm pulling that logic into a small local lambda, fail, that captures by reference. It must only be called from inside a catch handler, because std::current_exception() is empty otherwise, so I'm writing that down in a comment. The notify_all calls stay at the call sites. In work it runs after the try/catch on every iteration anyway, so keeping it there avoids doubling the notification. Behavior should be unchanged, and an existing failure-propagation test, if there is one, should still pass.